The C++ sources follow no single layout. Some files put function braces on their own line and others attach them. Short functions and switch cases are sometimes packed onto one line. Line lengths differ from file to file, includes are not always sorted, and some wrapped arguments drift out of alignment. Because of this, every edit brings unrelated whitespace churn and reviews get noisy. I want the whole tree brought to one consistent, mechanically reproducible style with no change in behaviour, so that later diffs show only real changes.

In the image code, several accessors and trivial members are written as one-liners: setGraphServer, getGraphServer, getBodies, clearBodyList, the destructor, getFormat, and the copy constructor that bumps refCount. Other functions in the same file use full bodies. Several statements run past the width the rest of the code keeps to: the a_log call on the empty-texture failure path, the createTexture call in loadTexture, the draw signature, and the std::find checks in addBlur and addGrayscale. In runGrayscale, the continuation of the createTexture arguments is indented further than the opening parenthesis, so it lines up with nothing. The other files are just as mixed. The headless window uses braces on their own line. The device code puts case labels and returns on one line. The style code has its own brace habits. One include list is out of alphabetical order.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. Fixing this file by hand would only move the inconsistency around. I would rather settle on one set of rules and apply them mechanically to every source. That way the result is reproducible and anyone can rerun it.

The rules follow from what the code already does most often. Braces attach to the function line. A function with a real body gets it on its own lines, while empty bodies such as the delegating constructors keep `{}` on the line. A case label sits alone with its statement below. Long expressions break at the lowest-precedence operator, so the `==` checks wrap before `m_data->effects.end()`, and the blurLine pixel pack moves wholly onto the line after the assignment. Continuations align to the open parenthesis. Includes are sorted. One width limit applies everywhere. The catch is that some lines get shorter while others, such as the headless window's initializer list and log call, get joined into longer lines, because they were wrapped narrower than the limit.

The main edge case is that none of this may change meaning. String literals must not be split or altered, and the a_log format strings and error texts have to stay byte-identical. Reordering includes is the one step that could in principle change behaviour. That would happen if a header silently depended on another one arriving first. Moving a_axissampler.h ahead of a_raster.h in the device source needs a build to confirm that neither header relies on that order. Comments such as the one after `m_backStale = false` should stay attached to their statements.

Beyond this file, the same pass has to cover every other source in the tree, including the headless window, device and style files. Otherwise the tree is left half converted. It probably also makes sense to add a check that the formatting is stable. Running the formatter a second time should produce no further changes, or the style will drift back.

Testing is mostly about showing that nothing moved. The project should build cleanly, and the existing tests should pass unchanged, especially anything touching texture loading, blur and grayscale, where wrapping ran through live expressions. A comparison that ignores whitespace should come out identical except for include order. A rerun of the formatter over the result should be a no-op, which pins down that the style is fully captured by the rules and is not hand-tuned.